Applying a number format to a whole column can break saving for workbooks written by other programs. If a column's entry in the sheet carries a style attribute that is not a style index, such as style="x", the save fails instead of writing the file. A malformed attribute should simply count as "no style". The column should get the new format, and each column should keep its width and hidden state, whether or not it was reformatted. Files from other tools must round-trip without errors.

When a column or row gets a new format, `restyled` works out the new style from the element's existing style attribute. It does this by calling `std::stoul` on the attribute value whenever the attribute is present. `stoul` throws on text that does not start with a number, so a value like "x" throws during save. The same helper serves rows, so a row with a bad style attribute probably fails the same way.

I'd rather not wrap `stoul` in a try/catch. I'll parse with `std::from_chars` into a `uint32_t` that starts at 0 and ignore the result code. It never throws, and on failure it leaves the value alone, so "x", an empty string, a negative sign and an out-of-range number all fall back to style 0. That matches the no-attribute case, and the comment on `restyled` should say so. A value with trailing junk such as "12abc" still parses as 12, which seems acceptable. Unlike `stoul`, it will not accept leading spaces or a plus sign, but real style indices should not have those. I need to add `<charconv>`.

The test should build a real file with openpyxl: A wide, C hidden, D with a width. It then rewrites D's col element to carry style="x". Next it sets whole-column formats on A and D, saves, and reads the file back. It should confirm that the save succeeds, A keeps width 30 and gains the format, and D keeps width 12 and gains "0%". C, which is untouched, must stay hidden, and A1 must pick up the column format too.